Several things are missing or wrong in the Python core module. Users cannot write a custom operation as a Python class and register it with a Core. Assign, ReadValue, If, Loop, TensorIterator and the paged and group-query attention extension ops cannot be built from Python, and there is no transformation passes submodule. A core error whose message holds bytes that are not UTF-8, such as a file name given as bytes, surfaces as UnicodeDecodeError and hides the real failure. TensorVector should hand out tensors that stay valid after the vector changes, and should keep the overload order of a standard bound vector.

Today regclass_TensorVector takes the binding library's bind_vector and puts three overloads in front of it with py::prepend(): a slice __setitem__ that raises ValueError when the lengths differ, an index __getitem__ that returns a copy of the tensor handle, and an __iter__ with the copy policy. The library's own overloads stay behind them, including the reference-returning ones and the slice __getitem__. That works, but the overloads are no longer in the order of a standard bound vector, so signatures, help text and any stubs built from them differ. The reference-returning overloads are also still registered, just shadowed.

I would rather delete __getitem__, __setitem__ and __iter__ and define them again in the library's order: index set, slice get, slice set, index get, then iter. Deleting __setitem__ also removes the library's index setter, so I write that one myself. A small checked_index helper covers negative wrap and IndexError for both index get and set. A slice_of helper calls slice.compute and returns start, step and length, and both slice accessors use it. The slice getter builds a new TensorVector of handle copies, and __iter__ keeps keep_alive<0, 1> so the vector outlives its iterator. Once TensorVector is a proper bound type, a std::vector<qx::Tensor> returned by an infer request would reach Python as this opaque type rather than a list. So port_tensors has to build a py::list, and I should check other returns of tensor vectors the same way.

For errors, the default translation decodes what() as strict UTF-8, so a path given as bytes turns into UnicodeDecodeError. I add a translator that catches qx::Exception, decodes with "replace" and sets RuntimeError. pybind11 tries translators newest first, so this one has to be registered before add_exception_translators. Then the translators for more specific classes still get the first chance, and mine only sees what they pass on. If the decoder itself fails, most likely out of memory, its error is already set and I just return.

Most of the rest is registration: OpExtension, the Op base, the new op classes in the op submodule, and the passes submodule. Order matters because a base class must be registered before a class derived from it. Op probably derives from Node, so it goes after the graph types. The op classes go after Op, and passes goes after Model. Core gains an add_extension overload that takes any Python object and wraps it in a PyOpExtension. That overload must not catch lists of Extension objects, so its position among the existing add_extension overloads needs a look. On the CPU side, If, Loop and TensorIterator get a subgraph kernel that compiles each body into its own plan and checks the request's cancel flag before each body run. make_kernel now takes the thread count for that.

Edge cases to keep in mind: index -len is valid and -len-1 is not. An empty slice gives an empty vector. Slices with a step other than one must still hit the right elements, and an extended slice assigned from a value of the wrong length must raise ValueError, not RuntimeError. A message that is valid UTF-8 must come through unchanged.

Tests should check that a tensor taken from a TensorVector by index, by slice or by iteration stays usable after the vector is cleared or appended to. They should cover negative indices, IndexError out of range, the slice-assignment ValueError, and that index assignment writes the element. Loading a model from a missing path given as non-UTF-8 bytes should raise RuntimeError. The new op classes should build from Python, a Python Op subclass should register through Core.add_extension, and If or Loop models should run on CPU. get_tensors-style results should be plain lists.